The converter turns one picture into another picture, and nothing more. A sprite sheet, a single image with the frames of an animation laid out in a grid, cannot be turned into something that plays. I want a mode that cuts the input into equal cells of a given width and height, taken left to right and top to bottom, and writes them as the frames of an AVI video, each shown for a chosen number of milliseconds, or a sensible default. Bad delays, a non-AVI output, or an image too small for one whole cell should each give a clear message. The usage text should describe this, and also ".ico" output.

Today `RunConvert` prints the usage for help, handles `--info`, and otherwise goes through `ParseTransform`: a plain IN OUT copy, or a stretch or rotate of the whole image, saved in the format the extension picks. Every mode reads one image and writes one image. Nothing cuts a picture into pieces or writes more than one frame, so a sprite sheet cannot become an animation. The write itself probably comes from a `WriteAnimationAvi` in the AVI stream module, which takes the image, a list of rectangles and a delay. The converter's job is to parse the command, cut the cells and report failures.

The command is `--cells W H [--delay MS] IN OUT`. I parse it in its own `ParseCells` and call it before `ParseTransform`. I could widen `TTransformArgs`, but cells share no options with stretch or rotate: `--smooth` means nothing here, and the output rules differ. At least five arguments are needed. If `args[3]` is `--delay`, its value follows and the file names move two places on. After that exactly two arguments must remain, neither starting with "-", so a mistyped option is not taken as a file name. W and H must be whole integers of at least 1. If they are not, parsing fails and the usual usage error follows, the same path a bad transform takes.

The delay range is a different kind of error. `ParseInt` accepts any integer, and `RunCells` then checks 1 to 5000 and prints `kMsgDelayRange`. A user who types `--delay 0` learns the limit rather than only seeing the usage text again. The default of 500 lives in `kDefaultDelay`. The output must end in ".avi", compared ignoring case through `EndsWithNoCase`. I cast to unsigned char before `std::tolower` and compare against a lower-case suffix. Any other name gets `kMsgAnimationType`, which stops a sheet being silently written as one BMP.

`CutCells` walks rows from the top, and left to right within a row. It keeps only cells that fit entirely, since `x + width <= Width()` and likewise for height, so a ragged right or bottom strip is dropped rather than padded. If no whole cell fits, for example when W is larger than the image, I print `kMsgNoCell` instead of writing an empty video.

For errors I keep a `current` file name: the input until it has loaded and the cells are cut, then the output just before the write. An exception from reading then names IN, and one from writing names OUT. `EAbort` goes to `ReportFailure` with an empty message and any other exception with its `what()`, as the other modes report. `ReportFailure` is defined further down the file, so I declare it ahead of `RunCells`. The usage text gains the `--cells` line and its explanation. I also add the line for ".ico" output, a 32 x 32, 16-colour icon with colour 1 transparent. That conversion probably lives in the save path, and that still needs a look.

Tests should cover the parse shapes: with and without `--delay`, a missing value, too few or too many arguments, zero or negative sizes, and file names beginning with "-". They should check the delay bounds 1 and 5000 and the values just outside them, and an upper-case ".AVI" against a ".bmp" output. They should check that partial cells are skipped, and that an image smaller than one cell gives the no-cell message. Finally, the frames an outside player decodes should match the cells' pixels in order.